There is no way to turn the car's top-speed reading and the wheel diameter into a speed figure. One is needed, and it must be right. A negative reading should give 0. Large inputs whose product overflows 32-bit arithmetic should still give the true value, and anything too large to fit should clamp to the largest int rather than wrap.

Today the drive arithmetic is scattered. RaceDistance is declared in the header that describes the fourteen-word send block, next to SendRequest, and its comment ties it to kDriveRatio and the wheel circumference. The race simulation converts rpm to revolutions per millisecond inline by dividing by 60000.0. I want one home for these wheel, motor and time conversions, a Drive.h under device. RaceDistance moves there, the simulation calls a RevolutionsPerMs helper, and the new TopSpeedFromReading lives beside them. Files that used RaceDistance through the send-block header still get it, since that header gains the Drive.h include; the simulation source gains it too, and any other callers still need a look.

The reading is multiplied by the diameter, pi and a minutes factor, then divided by the 39/14 ratio. A product like 99999 * 60 * 1000 * pi runs past 32 bits, so I compute in double and clamp to 0..INT_MAX before truncating. A diameter of 0 or less probably deserves the same 0 that RaceDistance gives. The tests pin four cases: 30000 with 26 gives 52, a negative reading gives 0, 99999 with 1000 gives 6766 rather than a wrapped value, and INT_MAX for both inputs saturates to INT_MAX. The test file needs climits for INT_MAX.